When a picture is much larger than the chip showing it, our system-codec plug-in still decodes every pixel at full size, and only then does the library shrink it to what the chip holds. For big photos that means a large full-size copy in memory just to show a small thumbnail. The plug-in should be able to decode straight to a requested smaller size, in bands, with exactly the same result as decoding whole and reducing, in every Exif orientation. It should refuse sizes it cannot honour, and honour a stop request. Ovilune chips should use this path.

Today the plug-in's decode converts the frame to premultiplied BGRA and composes it over white. It writes every row, turned as the orientation says, into a full-size 24-bit block. The library calls GetPicture, gets those whole blocks, and reduces them to the held size. The reduction is cheap, but the whole-size copy is not. Asking the plug-in for a smaller picture through plain GetPicture is not possible, because that signature has no room for a size. The plug-in needs a second export that takes a callback. After the plug-in opens the file it tells the callback the shown size, and the callback answers with the wanted size. This also keeps to one opening of the file, which matters because Wine's JPEG decoder decodes the whole picture just to report its size.

I want the reduced path to give byte-for-byte the same pixels as decoding whole and running the library's area reduction. A WIC scaler would be simpler, but its filtering would not match what the library already shows for every other plug-in. So the plug-in should decode bands of rows and feed them through the same shared reduction code. That means the decode loop has to be split so it can write any run of stored rows and columns to a target described by a base, a step and a first row. The row source also has to learn which row it starts at.

Orientation is the hard part. A band of stored rows becomes a band of shown columns when the picture is turned 90 degrees, so the banding has to follow shown rows, not stored ones. I need to cover orientations 1, 3, 6 and 8 at least. The picture must be big enough to need two bands either way up, and detailed enough that a row taken from the wrong place changes bytes. I will generalise the test's quadrant TIFF writer into one that takes width, height and pixels, so I can write a 1203 by 1601 TIFF with a per-pixel pattern. The expected result is the whole decode run through ReduceArea at sizes that are not even fractions of the picture. The test also checks that the callback was told the whole shown size, not the stored one.

Refusals need exact edges. For the last orientation the shown picture is 1601 by 1203. Asking for 1601 by 5000 is the own size or more and should give the picture whole. Zero in either dimension is refused, and so is a size that is smaller on one axis and larger on the other, such as 1600 by 1204 or 1602 by 1202. A refusal returns SPI_NOT_IMPLEMENTED and hands over no blocks, so the library can fall back to decoding whole. A progress callback that asks to stop gives SPI_ABORTED, also with both handles left null.

On the library side, the plug-in loader needs a path that looks up the new export, answers the size question from the held rule, and checks that the returned DIB is exactly the held size. The held copy is then built by reducing one pixel to one pixel, which is effectively a copy. If the export is missing or refuses, the library decodes whole and reduces as before. A fault still disables the plug-in.

End to end, I will add a 400 by 300 PNG to the Ovilune test, shown in a 60 by 40 chip that fits the picture to its aspect. The top-left and bottom-right quadrant colours should come through within one step of rounding. Column 56 falls outside the fitted picture's width, so it should show the blue background.